MainWindow exposes its parts as public raw pointer fields named like leftover form controls (Toolbars, StatusBar1, Picture3, picErrorList, TimerAutoSave). Its startup entry point has an event-handler style name, MDIForm_Load. Anyone outside the class can reassign these fields. Callers, including the GUI test fixture, should reach the parts through read-only accessors with clear names, and start the window through a plainly named entry point.

Today MainWindow creates its toolbars, status panels, side bar, error pane and autosave timer in its constructor and stores them in public members. Any caller can read or overwrite those members. The names carry no meaning: Picture3 is the side bar and StatusBar1 is the status panels. I am turning these members into private ones with trailing underscores, exposing them through const getters such as toolbars(), and renaming MDIForm_Load to Start. Renaming the members in place would be the smaller edit, but it would leave them writable from outside. Getters keep the pointers owned and set only by the window.

This test helper uses the old names in three spots. It calls MDIForm_Load when launching, and it reads window->Toolbars both when refreshing after settings load and in clickToolbarButton. Those become Start and toolbars(). The toolbar tests used to reach Toolbars->cboFind directly and now look the find box up by object name through the Gui helpers, so this file also includes GuiDriver.h. The tests should show that toolbar clicks and the refresh still behave as before.